Mail dispatch keeps its job file (cfgMail.txt) in the shared application folder. On a network share, locks, links and renames cannot be trusted, and two PCs or two runs can collide. The job file, its lock and the record of claimed orders should live in a per-user folder on this PC, kept apart for each application folder.

Today the job file's path comes from RutaTrabajoCorreo(app), which puts it in the application folder. That folder is often shared, so exclusive operations are unreliable there, and the claim records I am adding need the same footing. The header that has LeerRutasCorreo should also declare one function that, given the application folder, returns a local folder. The base is $XDG_STATE_HOME, or ~/.local/state when that is unset or not absolute. Under it goes ocmail/<sanitized folder name>-<hash of the canonical full path>. The name is there so a person can read it. The hash keeps two application folders with the same name apart.

If that base lies on a network file system, I fall back to $XDG_RUNTIME_DIR, or /tmp/ocmail-<uid>, and report it through the optional aviso string. In both cases the folder is created with mode 0700 and checked to be a directory owned by the effective user, not writable by group or others. Otherwise it raises ErrorEjecucion 75, because in /tmp someone else could have created the folder first. The Corrida constructor then takes this local path for cfgMail.txt and for the claim records. Tests should pin down the hash separation, the name sanitizing (a leading dot, other characters), the network fallback with its message, and the refusal of a foreign or group-writable folder.